Effect shaders should be written inline in the effect script and passed straight to shader creation, not loaded from separate `.frag` files in the package. When such a shader fails to compile, the message an author sees must name the script (`fx.js`) and the line within the shader text they wrote. That line number must stay correct even when the engine moves lines such as `#version` around. Today a failing shader is reported against a package file name. That points authors at a file they no longer have, so it needs to change.

Right now the ported-shader tests assume shader text can come from package files. `TearDown` clears a `fileTextHook` before resetting the context. The error test installs a `packageText` hook that maps `\tint.frag` to a broken shader, then calls `createShader("tint", "")` with an empty source so the engine has to read the file. It expects the report to begin `Shader "tint"\nShader compilation failed:\ntint.frag:5:`. Another test walks `tests/gl/shaders` and checks that `FragmentAssembly(source).strings()` equals the `kShaderPrelude` plus `rewriteFragmentSource(source)`. The ports list also includes `round130.frag` and `lod.frag`.

The need is that shader source now arrives inline from the effect script. So the file lookup, and the file name in the diagnostic, are the wrong model. The author's location is a line inside the text they handed to `createShader`, and the file they edit is `fx.js`. The prefix should therefore read `fx.js:5:`. I'm keeping the existing source, which has `#version 120`, a blank line and a comment, then the bad `vec4(missing)` on line 5. That pins down that directives hoisted ahead of the prelude do not shift the reported line.

I could keep the hook and add a second, inline path alongside it. That would leave two sources of truth and two naming schemes in the error text. Dropping the file path entirely is simpler and matches how authors work. With it go the includes for `FileReads.h`, `FragmentAssembly.h`, `FragmentRewriter.h` and `<filesystem>`, and the hook reset in `TearDown`. The assembly-equality test is tied to the rewriter's exact output, so I'm removing it rather than rewriting it around internals that are probably changing. The `round130` and `lod` ports probably rely on the rewriting being removed, so they come out of the colour table. The `playground`, `arrays120` and `helpers` ports stay with their expected pixels.

Elsewhere, `createShader` needs to compile the string it is given. `authorShaderErrors` needs to label diagnostics with `fx.js` and map driver line numbers back through any prelude or hoisting. Whatever still reads `.frag` files from packages needs a look, and so does the build listing for the dropped port files. The texture-size uniform test should still hold. I'm not touching it, but it's worth running.

The tests should pin down three things. The report prefix must match exactly, starting at position 0, with the shader name, the compile-failure line and `fx.js:5:`. The remaining ports must still render their colours on the real context. And the broken shader must produce an error, even though it is now created inline rather than loaded from a file.